Two open-URL handover tests start the program with no strombel running: the one where a refused address ends the start made for it, and the one where a wrong bundle folder is named at start. Today they run with the machine's real runtime environment. If a strombel is already running on the machine, or another test run is happening at the same time, the program finds that hub instead of starting alone. The tests then fail or pass for the wrong reason. They should be isolated from every other program on the machine.

At present the refused-address test passes no environment to `runProgram`, so the child probably inherits the system environment. The wrong-bundle test starts from `QProcessEnvironment::systemEnvironment()` and only adds `STROMBEL_BUNDLE`. Either way the child sees the user's real `XDG_RUNTIME_DIR`. I expect that is where a running hub announces itself and where a starting program looks for one. Both tests assume no strombel is running. That assumption breaks on a developer's desktop with the app open, or when test runs overlap, and the outcome then depends on the machine rather than on the code.

I want a small helper, `ownRuntime(folder)`. It creates a folder under the test's `dir` and takes the system environment with `XDG_RUNTIME_DIR` pointed at that folder. That way a hub started here announces itself only there, and the program finds no other hub. I keep the rest of the system environment so the display, locale and paths still work. I set the folder's permissions to owner-only because runtime-dir users may reject a folder that other users can read or write. `create_directories` is harmless when the folder already exists, so calling the helper once per case inside the loop is fine. The refused-address test passes the result as `runProgram`'s third argument. That signature needs a look, to confirm it takes an environment. The wrong-bundle test uses the helper as its starting environment and still adds `STROMBEL_BUNDLE` on top. The assertions stay as they are: exit code 1 and the explanation on standard error, now reached without interference from outside.